Loading annotated YAML builds six fresh int objects for every scalar: start and end line, start and end column, start and end offset. Only small values and a few recent lines are reused today. Every offset past 256 is a fresh allocation that is later released, and a program that loads many annotated configuration files pays this again for each file. Positions in the first part of a text, which covers most configuration files entirely, should reuse the same int objects from one load to the next on the same thread.

Today `AnnotatedScalars::fields` gets lines from `line_number` and builds the other positions directly. `line_number` returns CPython's cached small ints up to 256 and otherwise checks a four-slot ring of recent lines. Columns and offsets always go through `PyLong_FromUnsignedLong`/`PyLong_FromUnsignedLongLong`. Offsets past 256 never repeat within a load, so the ring cannot help them. Across loads, though, the same values come up again and again.

I'll keep a table of owned ints for positions below a fixed bound (1 << 14), filled lazily and attached to the thread state. It is found through the existing `ffi::of_this_thread` helper with a holder ref. Per-thread storage is better than a process-wide cache because the slots are filled without any locking. A single `position(n, line)` method replaces `line_number` and covers all six fields. Values up to 256 still come from CPython. Values below the bound come from the table. The thread-state lookup happens once per converter, at the first value that needs it. If the lookup yields null, the code falls through to making the int. Beyond the table, lines still use the recent ring, now keyed by 64-bit values because offsets are 64-bit, and columns and offsets are made new. The method returns new references, so the ring has to `Py_NewRef`. `get` uses `Py_XNewRef` so that a failed `PyLong_FromUnsignedLong` propagates as null with the error set.

Tests should pin down several things: values at 256, at 257, at the bound minus one and at the bound all convert correctly; two loads on one thread return identical objects for a mid-range offset; long lines still reuse the ring; and no reference leaks appear across repeated loads.